Looking up colours in add-on publications is slow. Every query finds the add-on's tables again and re-reads its descriptor, and a walk over thousands of colours, such as a nearest-colour search, does this once per colour. Add-on lookups should be quick without changing their results.

Today locate_descriptor goes through addon_resource(pub_no, "PUB") for add-ons on every call. locate_color_table does the same by type string, and the descriptor readers (read_number_of_pages, read_colors_per_page, read_color_name_size, read_suffix) parse the bytes each time. nearest_color_in_pub calls get_color_xyz per candidate, so each colour repeats the whole lookup. I want addon_record to keep its tables, indexed by a table kind, and the facts parsed from its descriptor, filled on first use. Records are reached through const paths, so those fields are mutable. I key on a kind enum rather than the string type, so each table maps to one slot.

The cached spans point into `module`, so they stay valid only while it is loaded. Whatever unloads the module must clear them at the same moment; I still need to check every place that releases it. The picker's current_descriptor path in pub_color_name_size keeps reading the live descriptor. Tests should check that page counts, colours per page, name width, suffixes and nearest-colour results match the old answers, and that a reload after a release finds the tables again.